Code that only needs to total or tally a segment's drawn primitives, such as counting them or adding up their lengths, has to obtain a full vector of them first. For large drawings that builds throwaway collections. We want a way to walk those primitives without gathering them.

Today the header only offers drawnPrimitives, for a whole segment or for one element, and both return a std::vector<Primitive>. Every caller that just wants an aggregate still pays for building and filling that vector. I want a visitor-style entry point, forEachDrawnPrimitive, that takes the drawing, the segment and a std::function<void(const Primitive&)>. It hands each primitive over in exactly the order drawnPrimitives lists it, so the two stay interchangeable for summing callers. That means adding the functional include.

I prefer std::function over a template because it keeps the implementation in the source file beside drawnPrimitives. Ideally that file shares one traversal, with drawnPrimitives pushing into a vector through the visitor, so the ordering cannot drift. I would keep a per-element overload out for now. Summing callers probably need another look to switch over. A test should compare the visited sequence with drawnPrimitives for the same segment, covering an empty segment, dimensions and leaders.